On high-density screens, everything the drawers paint into widgets and list rows comes out blurry. The offscreen image is built at the widget's logical size and then stretched to fit the device pixels. Painting should be as sharp as the screen allows, while drawing code keeps working in the same coordinates it uses today.

Today ImageSurface allocates its QImage at exactly w by h. width() and height() report the image's size, and setPixel and pixel index the image directly. paintThrough and the combo delegate size the surface from logical widget or row dimensions, so on a screen with a device pixel ratio above one the image is too small and gets upscaled. I will pass a scale into the constructor, allocate the image at w and h times that scale, rounded up, and set its device pixel ratio. QPainter-based drawing then keeps working in logical coordinates. The logical size is stored separately so width() and height() don't report device pixels.

setPixel can't write a single raw pixel when scaled. It fills a one-by-one logical rectangle instead, and keeps the direct write at scale 1.0. pixel() reads the first device pixel of a coordinate. copyScaled must convert the source rectangle into the source image's device pixels. Tests should check width() and height() at a scale such as 2, and that setPixel followed by pixel() round-trips.